The mapping from a Bluetooth state to its protocol name ("absent", "off", "on", "connected") is written out twice. One copy sits in the layout event code and another in the command handling code. If a state is ever added or renamed, the two can drift apart. We want one definition that both the layout event and the commands use, so they always report the same names.

Right now this file has a private `bluetoothName` in its anonymous namespace, and `layoutEvent` uses it to fill `event["bluetooth"]` when `objc_getClass("BluetoothManager")` is present. The command file has its own `bluetoothStateName`, which has the same switch, the same four names and the same "absent" fallback. The only real difference is the function name.

I'll keep one copy, named `bluetoothStateName` since the command code already uses that name. It moves out of the anonymous namespace into `zv::device`, placed after `announceLayout`, and the header gets a declaration for it. The header also needs to include `bluetooth/BluetoothManager.h` so `BluetoothState` is visible there. The command file then drops its copy and relies on the shared one. It probably already includes this header, but I should check. Putting the function in the layout header rather than in the Bluetooth header keeps it next to the event that defines the protocol's names. `layoutEvent` calls the shared function, so its output stays the same. A test should check that each of the four states maps to its name, and that the layout event and the command replies agree.